The progress dialog repaints every time its label or bar changes. When a long operation reports progress very often, the dialog spends a noticeable share of time painting updates nobody can read, which slows the work down. Repaints should be capped to a sensible rate, and the latest state must still appear on screen shortly after an update stops. This keeps busy operations fast while the display stays current.

Right now TProgress is a plain QDialog. Every change to its text or progress bar marks an area dirty, and Qt then sends an UpdateRequest that paints it. Nothing limits how often that happens, so a caller that reports thousands of steps pays for thousands of paints. I don't want to throttle the callers or the setters, because then each call site would need its own rate logic and the stored values could fall out of step with what is shown. The cleaner place is the widget's own event handling. I override event() and keep a QElapsedTimer, LastPaint. If an UpdateRequest arrives sooner than PaintIntervalMs after the last paint, I swallow it and return true. The dirty region stays marked, so nothing is lost.

The edge case is the final update. If no later UpdateRequest comes, a swallowed paint would never appear. So I start a single-shot QTimer, PaintTimer, for the time left in the interval, but only if it isn't already running. When it fires, PaintNow resets LastPaint and passes a fresh UpdateRequest straight to QDialog::event, which skips the throttle. The first paint goes through because LastPaint starts invalid. The header needs the new members and the event override. A test should pin down that rapid updates are coalesced and that the final value is visible once the interval has passed.